Every run the API returns, as JSON or as CSV from the runs and per-module endpoints, reports its station as "local". The web layer writes that value in itself rather than taking it from wherever the run came from. That is right for the single local journal, but a source that serves runs from several stations would have all of them labelled "local". That would make the station column and field useless for telling stations apart. Each run should carry the station it actually ran on, and that station should appear in the JSON and CSV output.

Right now `Source::Runs` returns bare `journal::RunRecord` values. These have no idea of a station. So `RunJson` and `RunsCsv` take the station as a separate string argument, and both call sites in `App::Api`, the runs listing and the module listing, pass the literal "local". The query already has a `station` field, and `JournalSource` already declines any query for a station other than "local". So the data model knows about stations, but the records lose that information before they reach the formatter. Any other source that gathers runs from more than one station has no way to report where each run came from.

The fix belongs in the source interface. A run should carry its station. I will add a small `Run` type that extends `journal::RunRecord` with a `station` string holding the `Station::id`. `Source::Runs` will return a vector of those. Inheriting from the record keeps every existing field access such as `r.id`, `r.slot` and `runs.back().id` working unchanged. The alternative is to keep passing the station beside the records, perhaps as a parallel vector. That would let the two get out of step and would still force the formatter to guess. With the station on the record, `RunJson` and `RunsCsv` lose their station parameter and read `r.station`. The hard-coded "local" strings in `App::Api` go away. `JournalSource::Runs` then wraps each record it finds in a `Run` tagged "local", moving the record in to avoid a copy. Any other implementation of `Source`, including test fakes, has to change its return type as well, and I still need to find those.

The output format stays the same: the CSV header and column order in `kRunCsvColumns` and the JSON keys do not change, so existing consumers are unaffected. A test should check that a fake source returning runs from two different stations produces those two station values in both the JSON and the CSV, on both endpoints. It should also confirm that the journal-backed source still reports "local".